The AVX-512 rank kernels still carry a one-row size×size minimum/maximum routine, `extreme_rows_avx512`. The adapter no longer calls it, because whole bands now go through the band kernel. Its only remaining job is to serve as the reference that the band kernel's tests compare against. That leaves dead production code, a header entry and its own test to maintain. Please retire it. The band kernel must stay checked byte-for-byte, on every width, window size and extreme, against a reference that doesn't depend on another SIMD kernel.

Right now the band test's `by_rows` helper builds each output row by gathering `size` clamped source rows into a `rows[7]` array. It then hands them to `extreme_rows_avx512`, which takes the extreme down the rows of each 64-byte block and then across the window's columns by two-register byte permutes. Positions past either end of the row get a neutral value. The header comment already says the adapter runs bands through the band kernel and that this row routine is only "the one it is checked against". So once the band kernel's own test no longer uses it, nothing else needs it. The kernels test file also has `SmallWindowExtremesMatchTheClampedWindow`, which exercises the routine against a scalar clamped window.

Keeping a SIMD kernel around purely as an oracle is a poor bargain. It costs maintenance, and it shares the band kernel's technique of byte permutes and neutral fill at the edges, so a shared misunderstanding could pass both. A plain scalar reference is easier to trust. I could write the full size×size scan per pixel. A minimum or maximum over a square window is separable, though, so two passes are exact and cheaper. The first pass takes the extreme down each column's clamped rows into a `down` buffer. The second takes the extreme along each row's clamped columns of `down`. That keeps the test fast across every width from 1 to 130, four channel counts, four window sizes and both extremes.

The edge handling has to match the kernel's clamp semantics, meaning an edge row or column repeats. I clamp indices with a signed 64-bit `std::clamp` into [0, hi−1], so `y + dy` and `x + dx` going negative don't wrap around as unsigned values. Columns are pixels of `ch` bytes, and clamping happens in pixel units (`w = n / ch`), with channel `c` kept fixed. Size 1 gives `half` zero, so the window is just the sample itself. A width or height of 1 clamps every neighbour to the same pixel. Seeding each accumulator with the centre sample is harmless because it lies inside the window anyway.

Beyond the test helper, I remove the `extreme_rows_avx512` declaration and its paragraph from the header comment. In the kernels source I remove the implementation along with its helpers `load_or`, the templated `pick`, `column_extreme` and `extreme_rows`. I also drop its dedicated test. I still need to check that nothing else in the project calls those helpers or the entry point.

The band test stays otherwise intact. It keeps the guarded page ends on source and output, cached and streamed stores, and bands split at varied rows. What it pins down now is agreement with the column-then-row clamped window, so I rename it `MatchesTheClampedWindowOnEveryWidth` and reword its comment to match.